The two-screen window placement tests repeat themselves. One test restores a window onto the second screen, and another checks that maximized and full-screen windows stay on their screen. Both start from the same stored position and reopen the window the same way. I want a single test that covers all of it: restoring to the exact frame geometry on the right screen, keeping the maximized or full-screen state there, and storing the first screen and its position when the window is closed there.

Right now restoredOnTheSecondScreen stores monitor 1 at 1700,50 with size 800×600. It checks that the frame geometry, including border and caption, comes back exactly and that the window sits on screens()[1]. It then moves the window to 100,100, closes it, and expects LastMonitor 0 and LastPosX 100. fullScreenAndMaximizedStayOnTheirScreen stores the same values in each pass of its maximized loop, but it only waits for the screen to match. The setup is duplicated, so the geometry check can go into the loop. I'll wait on frameGeometry with QTRY_COMPARE and then compare the screen directly, so both the normal pass and the maximized pass confirm the exact restore before any state changes. I'll rename the test to restoredFullScreenAndMaximizedOnTheirScreen.

The check for closing on the first screen moves to the end of the test, where the window has just been reopened maximized on the right screen. I'll call showNormal first, because moving a maximized window would not show up as a normal position. Then I'll move it to 100,100 on the left screen, close it, and read back LastMonitor 0 and LastPosX 100. With only one test left, the init() that calls ClearSettings before each test looks unnecessary, since every loop pass calls Store first. The settings folder set up by UseSettingsFolder is probably fresh, but I should confirm that no stale keys leak between runs. While I'm at it, the related test helpers with unused parts can be trimmed as well.